File dialogs remember folders badly when the program is run from more than one program folder, for example one per client. A save or open dialog used for one client later opens in that client's folders when working for another. A dialog with nothing remembered falls back to whatever folder any other dialog last used. A proposed folder is offered even if it does not exist. Each dialog should remember its own folder separately for each program folder. Until it has one, it should open in its proposed folder if that exists, and otherwise in the program folder.

Today `PastaLembrada` looks up a setting keyed only by a hash of the dialog title under "dialogos/pastas/". It returns that folder if it is still a directory. Failing that, it returns the caller's proposed folder unchecked, and with no proposal it returns the global "dialogos/ultimaPasta". `LembrarPasta` writes the chosen file's folder to both the per-title key and the global key. Nothing in the key says which program folder the program was running from. So two clients kept in two program folders share one memory per title, and the global fallback lets any dialog drift into wherever the last one went.

The fix is in the key. I'll make `ChavePasta` take both the title and the proposed folder, and build "dialogos/<hash of program folder>/<hash of title plus newline plus proposal>". Each program folder gets its own group, and each dialog its own key inside it. Keying on the proposal as well as the title keeps apart two dialogs that share a title but are offered different folders. I normalise the program folder through `QDir(...).absolutePath()` so that a relative and an absolute spelling of the same folder give the same group. The hashes stay at 16 hex characters of SHA-1, as before, to keep keys short and free of path characters.

The global "ultimaPasta" fallback has to go. It is exactly the cross-dialog and cross-client leak being reported. When nothing is remembered, I'll return the proposal only if it is an existing directory, made absolute. Otherwise I'll return the program folder, so a missing or stale proposal lands somewhere sensible. `PastaLembrada` therefore never returns empty. That lets both dialogs build their start path as `QDir(base).filePath(nomeProposto)` without the old empty-base branch. Since save and open were the same code apart from the QFileDialog call, I'll fold them into one local `EscolherArquivo` with a flag. The memory logic then lives in one place.

`LembrarPasta` now needs the same proposed folder the lookup used, or the two keys would not match. It must store under the caller's original proposal, not under the folder that was actually opened. A cancelled dialog returns an empty string, and I'll also ignore whitespace-only results so nothing odd gets stored. If `PastaPrograma()` is empty, `QDir` probably resolves to the current directory. That is an acceptable fallback, but worth keeping in mind. Old keys under "dialogos/pastas" and "dialogos/ultimaPasta" are simply no longer read.

The signature change ripples outward. The header declaration changes, and every caller of `LembrarPasta` must pass the proposal. That includes the import dialog in the entry screen, which builds its own QFileDialog and currently proposes no folder. It should propose `PastaPrograma()` for both the lookup and the remember call, so the two agree. It also needs the ambiente include. Any other callers still need a look.

The test should switch the program folder with `DefinirPastaPrograma` between two temporary client folders and restore it afterwards. It should check several things:
- a dialog first opens in its existing proposed folder;
- after `LembrarPasta` it opens where the user went;
- a second dialog in the same program folder keeps its own proposal;
- a dialog with no proposal opens in the program folder;
- the second client never sees the first client's remembered folder;
- a removed remembered folder falls back to the proposal.